The preview bench tool opens its input file in two places, the default timing run and the `--hold` mode, and each copy handles "the preview cannot show this file" separately. They should behave identically: the same "cannot show FILE: reason" line on stderr and exit status 1 in both modes. Any future fix to opening should then apply to both modes at once instead of drifting apart.

Today `Hold` and `main` each call `SetInputFile`, then `SetActive(true)`, then check `Active()`. On failure each prints the "cannot show %s: %s" message with `ErrorMessage()` and returns 1. Besides `main` taking `openMs` between `SetActive(true)` and its `Active()` check, the difference is that `Hold` passes `argv[2]` as a C string and `main` passes `file`, a `std::string`. I will move this into one small helper in the anonymous namespace next to `Usage`. It takes the preview by reference and the file as a `const std::string&`, so both callers fit: `argv[2]` converts implicitly. It returns a bool and leaves the exit to the caller, so each mode still returns 1 from its own function. A lambda inside `main` would not reach `Hold`, and having the helper exit would hide control flow that `Usage` already hides.

One subtlety is in `main`. The clock for `openMs` starts before opening and now stops after the helper returns, so the `Active()` check falls inside the measured span. Before, it came after the measurement. On success that adds only a cheap query. On failure we return before `openMs` is used, so the printed error does not matter to the timing. A test should run both modes on an unreadable or nonexistent file and check for the exact stderr line and exit status 1. A good file should still open and report as before in both modes.